The main-window report tests each carry their own private copy of the start-up: a helper that writes the server name into remont.ini and creates the data module, a helper that fills in the session as an administrator, and then building the window and setting it up for the user. Other tests already use a shared main-window fixture for exactly this. The duplicates can drift from the shared path and hide start-up failures. These tests should start the program, log in as an administrator and open the window the same way every other main-window test does.

Right now this test file has its own startProgram(db) and logIn(). startProgram writes the server name into remont.ini in the database folder, then calls DataModule1Create. It reports only whether the outcome was Ready, so the reason for a failed start is lost. logIn resets the session to user 1 of type "A" with login "test". Both tests then create ScriptedDialogs, build a TFrmmain and call SetupForUser. MainWindowFixture.h already has a TAVRELL_MAIN_WINDOW macro that does all of this. Its startProgram returns a reason string, and it ends the test when the program does not start. LoggedIn now sits in its own header so other tests can share it.

I'll drop both local helpers and replace each five-step block with TAVRELL_MAIN_WINDOW(w, dialogs, db, LoggedIn::as("A")). The macro declares w and dialogs itself, so every later use of w, including w.show(), the closed spy and w.ExpToWord->trigger(), still compiles. The includes that MainWindowFixture.h is to bring in instead can go: TestSupport.h, core/Session.h, register/main.h and storage/IniFile.h. MainWindowFixture.h should bring in what the test still uses, such as TestDb and TFrmmain, but that needs a check.

The login changes slightly. LoggedIn::as("A") defaults to user id 1 with type "A", which is what the local logIn set. I still need to check whether the fixture's login keeps CurrentLogin as "test", since these tests don't seem to depend on it. In the PDF test, the rows are inserted and izdel.form is updated before the macro runs, so the order stays the same. The existing assertions remain the real check: closing the program asks about edits in reports and a kept report keeps the program open, and the PDF holds every column on every page. Both should pass unchanged.